Every time the control paints, its vertical scroll bar is given its range, page and position again, even when none of them has changed. Setting the bar redraws the window, so painting does needless redraw work and may flicker. The bar should be updated only when one of those values actually differs.

Today SetBar reads the client rect and fills a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS on every call. EnsureLayout calls it whenever the text is taller than the client area, and that includes painting. The values are usually the same as last time, but setting the bar still redraws the window. I plan to store on Control what the bar was last given: barMax, barPage and barPos, each starting at -1. SetBar then works out the max as layout.height - 1 clamped at 0, the page as rc.bottom clamped at 0, and the position as scrollY. If all three match the stored values it returns early. Otherwise it records them and sets the bar. Because every real value is 0 or above, the -1 start forces the first set.

The edge case is the bar being hidden and shown again. ShowScrollBar may leave the bar holding values other than the ones I stored, so right after the ShowScrollBar call in EnsureLayout I reset all three to -1. A newly shown bar always gets its values again. I would rather cache the values myself than call GetScrollInfo first, since my own record is cheaper. Someone still needs to check whether anything outside SetBar calls SetScrollInfo; such a caller would make the cache stale. A test should show that repeated paints with the same height, client size and scrollY set the bar only once, that scrolling or resizing sets it again, and that the bar gets its values after it is hidden and then shown.